The puzzle solver runs on the window's thread. While it searches, the whole window freezes under the hourglass: the board does not repaint, the info panel's level lists and position count do not move, and the stop command (Alt+X) is hard to get through. Long solutions and analyses make the program look hung. The search should run in the background while the window stays live and keeps showing progress. Stopping must leave the puzzle exactly as it was before the step, with the board open again. A finished step must change the game exactly as it does today.

Today `SolutionSession::Solve` and `AnswerDefence` hand the session's own puzzle state to the solution run and reopen the board once the search returns. The panel wraps the call in a scoped wait cursor. So every solver step writes straight into the live game state on the window's thread, and that thread is blocked until the step ends. The info text reads counters from the solver itself, and `SecondsSinceSearchStart` captures `this` and calls the setup's `now`. Both are fine only because nothing else runs during the search.

I can't just move the existing call onto a thread. The search would then mutate `ModeRunState` (move list, history, key move list, problem level, exit state) while the window paints from it. My plan is to give each step a copy of the puzzle's working state. The search thread alone writes that copy. A separate finishing step, called back on the window's thread, takes the findings into the real state and reopens the board. I prefer this to locking the state, because painting and input would otherwise have to lock too, and a stopped search would leave a half-written state behind. With a copy, dropping the step is easy: if the report says `stopped`, the findings are not taken and only the board is reopened.

Some things must follow. The elapsed-seconds callback runs on the search thread, so it has to capture the start time and a copy of the clock, not `this`. Progress has to reach the window as reports posted at an interval, and the info text has to draw from the last report, not from the solver. The solver belongs to the search thread while it runs. The panel's busy state has to cover both the running search and the pause before the machine answers a defence. Choosing a key has to wait until the panel is not busy. Stopping has to cancel a pending step, hide the exit button and release the held input and cursor. The window tests will need to wait for idle after a solve, a defence or a tree click, because results now arrive as events.

For edge cases, the input gate `MayMove` must stay 0 from the start of the step until the findings are taken. A stopped search must leave the move list untouched, leave the key list empty and still set `MayMove` back to 1. Analysis mode and plain solving both go through the same path, so both need covering.

The session test should pin the equivalence. It solves the two-key puzzle directly to get a reference, then does the same through a begun session with a work copy, solving on a real `std::thread`. After the join, the state's move list still equals the begun one, history size is still 1 and `MayMove` is still 0. After finishing, the move text, move list, history size, key count, problem level and exit state all match the direct run, and a king stands on c7 or b6. I loop over `analysis` false and true. A second test uses a progress callback that returns false and checks that the report is `stopped` and that the state is as begun with the board open.

For the info panel, I add an optional progress argument to the `Text` helper. After a real solve, the solver's position counter is not 77. A fake report with 77 positions and level 2 numbers must then show up in the "N(poz)" line and the VL/SL row, proving the text no longer reads the solver.